Today the engine can only repair an AVI file, which writes to it. Users want two more actions. One is a read-only check that reports what is wrong with the file and whether Fix would change it. The other removes a trailing old index from a file without rebuilding anything.

Right now the header declares only fix_file and locate_old_index, so any look at a file's state has to go through the repair path. I am declaring check_file(path) so that it returns the number of problems found, or -1 when the file is not an AVI file or cannot be read. The result gets logged through log_line. I want the check to reuse the repair's own chunk walk (TScan in check mode) instead of building a second parser, so that the diagnosis and the fix always agree on where movi begins and ends and on what counts as damage. The check has to write nothing and create no temporary file. That is why the index under construction lives in memory in this mode.

I am also declaring strip_index(path). It should remove an idx1 only when that chunk runs to the end of the file and names data chunks, and it must correct the RIFF size. It returns 1 when it removes an index and 0 otherwise. Tests should pin down a few cases: a healthy file returns 0 problems; a cut-off final chunk counts as a problem; a missing old index counts as a problem; the check leaves the file unchanged byte for byte; and strip_index leaves a file alone when its idx1 is not at the very end.